When the size limit is switched on (MaxKBAktiv) and a hand-edited settings file holds a MaxKB outside its range, for example 0, a negative number, one too large, or text that reads as 0, a batch still starts from both the window and the command line. The batch should be refused instead. The message should name the key and value from the file and the allowed range, so the user knows what to fix.

Today the command-line host checks only Rate, Prozent, Breite, Hoehe and AusgabeDateiTyp against their rows' ranges before a batch. It prints its own "settings file key=value: range" line and builds the range text with a RangeMessage that lives in the parser file. The window's ExchangeAndValidate only runs UpdateData(true). No control in the window shows MaxKB, so nothing catches a bad stored limit there. I want one shared place for this check and this message, so I am moving RangeMessage into settings. Next to it I am adding StoredValueMessage, which builds "Einstellungsdatei MaxKB=0: …", and AdvancedValueOutOfRange, which returns the MaxKB row only when MaxKBAktiv is nonzero and the value fails InRange. When the limit is off, it does not matter what MaxKB holds. "abc" reads as 0, so the message should show 0.

Both hosts call the new helpers. The command line refuses on the first failing row, and the window reads the advanced section from the store and shows the message. The parser loses its private ReplaceFirst and calls settings::RangeMessage. A window test should cover 0, -5, 2000000 and abc with the limit on. For each one it should check the exact message, that no output is written, and that the button and list stay as they were. After MaxKB is set to 1000000, the batch should run.